Several windows do not look or behave as they were designed. The player-names dialog and the automaton-settings dialog do not reliably come out at their designed sizes with every control in place. In the About box, the tile behind the U eats into the V beside it. When the word list fails to load, the dialog giving the reason ends up hidden behind the board that opens after it. Each dialog should keep its intended layout, the About logo should show both letters whole, and the dictionary dialog should stay above the board, in the same place.

In the dialogue tests, TfrmParametresAutomates is only shown with show(), and TfrmNomJoueurs is never checked for layout. Nothing compares either dialog against its designed size, so a layout regression passes unnoticed. I'll include Disposition.h and call verifierDisposition on each dialog: QSize(549, 344) for the player-names dialog and QSize(338, 274) for the automaton settings. For the settings dialog this call takes the place of the plain show(), so the later slider and checkbox checks still run against a visible dialog. I'll build the player-names dialog inside its own scope so it is gone before the rest of that test runs on the same game and settings. I still need to read the helper to be sure it shows the widget and checks the geometry I expect.

The About box fault is in what gets painted, so the test has to look at pixels. Once the window is active, I'll count dark pixels (value below 128) in dialogue.image() on each side of x = 173. The V sits in the box at 150,284 of size 23×28 and the U in the box at 173,284 of size 17×28. If the U's tile covers part of the V, the V's count drops well below the U's. Requiring encreV * 2 > encreU leaves room for the glyphs' different widths and for antialiasing, and still catches a V that is mostly hidden. The failure message gives both counts, which will help when tuning the bounds. These coordinates depend on the image's layout, so they only mean something while that layout holds.

For the dictionary, the trouble is ordering. The dialog carrying the load failure appears first, and then the board comes up over it. Raising it once does not hold, because the window manager can restack on the next activation. The robust fix is to make the board its transient parent, so it stays on top. Programme::demarrer will call garderAuDessusDe(plateau) when ecran.dico exists. Changing the transient parent can move a window, so the dialog must keep its current position.

The dico test should pin all of that down. After garderAuDessusDe on the exposed plateau, the dialog must still be visible and still a top-level window rather than a child embedded in the board. Its windowHandle()->transientParent() must be plateau.windowHandle(), and pos() must equal the position saved just before the call. The existing event-loop close of the board then ends the test as before.